Several test sources have drifted from the project's clang-format style. Wrapped calls, concatenations and trailing comments are broken differently from what the formatter produces, so running it rewrites them, and real edits end up buried in noise. The tests should match the formatter's output exactly, with no change to their behaviour, so that a formatting check passes and later reviews stay readable.

In this test file, three spots are wrapped the way a narrower or older style would wrap them. The xdotool call in typeText breaks its argument list in the middle. The className concatenation in focusDescription splits before the class name. The qWaitFor wait on pictureToggle puts its lambda on a continuation line. The formatter wants the whole initializer list on one indented line, the class name kept on the first line with only the closing ")" pushed down, and the qWaitFor call moved onto its own line after EXPECT_TRUE(. I am not going to restyle these by hand. I will run clang-format over the file and take what it gives me, because any hand-picked wrapping will just drift again.

The other test and benchmark sources have the same kind of drift: aligned trailing comments, a doubled blank line, long Process and printf calls. The same formatting run fixes them. The benchmark also needs a real fix that I want to keep clearly separate from the reflow. It should wait for the search box, not the guide button, to be painted. No tokens may change anywhere else. The check is that the tests still build and pass unchanged, and that running clang-format a second time over the formatted files changes nothing.